The connection history records when each connection happened and what it cost, but it records nothing about how much data went over the metered link. Users want to see the bytes received and sent for each connection. The history's 72-byte records must stay exactly as they are, so that older files and older readers keep working. Volumes must survive the same trouble the records already survive: a write that fails and is retried, a stop while records are still waiting, and later deletions. A damaged or out-of-step store must never show wrong figures. It may only show blanks.

Today Historique::Ecris takes a single HistoriqueConnexion. It queues it in m_attente and calls Reessaie. Ajoute opens the history and appends the 72 bytes. If the append is short, it truncates back to the position it started from, and a failure sets m_erreur. GardeAttente reloads "Horavox.attente" as a run of raw records. SynchroniseAttente rewrites that file whole, or removes it when nothing waits. None of this has a slot for volumes, and the record layout is fixed. So the volumes go in a side file, whose format and helpers (EmpreinteDe, AligneVolumes, AjouteVolumes, RefaitVolumes, LecteurVolumes) live in the new volumes header.

The queue has to carry the volumes with each record, or a record that waits loses them. I'll queue a small Attendu pair, the record plus an optional Volumes, and give Ecris an optional argument defaulting to nullopt so existing callers compile unchanged. Ajoute then takes an Attendu. Only after the record is safely on disk do I write its entry, numbered position / kTailleHistorique + 1, because an entry should never exist for a record that did not land. A failure to write volumes must not fail the record. EcritVolumes stores the error in m_erreurVolumes and keeps the volumes in m_volumesEnSuspens, to be passed to the next AjouteVolumes. It clears that list once a write succeeds.

The waiting file needs a companion, "Horavox.attente.vol". I considered widening the records in the waiting file itself, but that would break reading a waiting file left by an earlier run. A separate file keeps that old file readable. Order of writes matters. An entry whose record is missing is simply passed over during alignment. A record whose entry is missing loses its volumes for good. So SynchroniseAttente writes the volumes file first and keeps its error ahead of the records file's error. SynchroniseVolumesAttente removes the volumes file when no waiting record has volumes, and otherwise rewrites it whole with 0600. I'm also inverting the remove-or-write condition in SynchroniseAttente, so that the records write runs when there are bytes or when the file cannot be removed. The logic stays equivalent, but the error now goes into a local variable.

On reload, GardeAttente reads the raw records as before and computes each fingerprint. It reads the companion with LitFichierVolumes, and AligneVolumes matches the two using the identity places 0..n-1. Any record without a matching entry reloads with empty volumes. I also factor the normalised folder path into a local, since two file names are built from it.

Volumes sometimes arrive after the record is already written, so I need CompleteVolumes. It checks that the history's last full record is byte-identical to h and returns false otherwise. If a valid entry already exists it leaves it alone and returns true. Otherwise it rebuilds with RefaitVolumes at record number n. Comparing with memcmp avoids attaching volumes to a different connection that happens to sit last. Probably the header's declarations for Attendu, the new members and the erreur accessors still need checking.

Tests should cover these cases:
- a record whose volumes write fails is still appended, and its volumes land with the next append;
- waiting records keep their volumes across GardeAttente after a stop;
- a companion that is missing or has a damaged entry gives blanks, never shifted figures;
- no companion file is left behind when nothing waiting has volumes;
- CompleteVolumes refuses when the last record differs, and does not overwrite an entry that is already valid.